The program can export a database as a ZelvoData file, tab text or an HTML table, but not as CSV. Converting a delimited text file always numbers the fields and makes the first line a record, so field names cannot be taken from it. CSV export should be added, with a matching default file name. Conversion should be able to read the first line as field names, and that choice should be remembered.

Today FileConvert guesses the delimiter with storage::guessDelimiterOfFile and only asks the user, through askDelimiter, when Alt is held. It then passes that one delimiter to convertDelimitedFile, so there is no way to say the first line holds field names. FileExport_Action proposes a ".txt" or ".html" name for the tab text and HTML modes and the database name for any other. The storage side gets a ModeCsv of 3 and the export dialog lists "CSV" at that index. So here I only need the ".csv" proposal and a conversion step that carries both the delimiter and a first-line-names flag, passing both on to convertDelimitedFile. The dialog becomes askConversion, which returns an optional result, so a cancel still returns false.

The flag is remembered between conversions. I don't want a remembered "first line is names" to drop a line silently on a later conversion without Alt. So the dialog also opens whenever the remembered value is on, and the user always sees it while it is set. With it off and Alt not held, nothing changes: no dialog appears and the guessed delimiter is used. Tests should cover a round trip: export as CSV with field names, including commas, quotes and tabs, then convert back with Alt and the box ticked. Fields and records should match, and the preset delimiter should be 44. They should also check that a remembered choice shows the dialog without Alt, and that switching it off stops the dialog again.